Opening a workbook template inflates each of its XML parts in full, whatever size it comes to. A small .xlsx can hold a sheet that inflates to many megabytes, or a central directory that declares a part of nearly 4 GB. That costs far more memory than any template needs, because the part is held as text and then again as a parsed tree. Such a file should be refused before anything is inflated. The refusal should be the usual error 1004, and its message should name the file, the offending part, its inflated size and the limit. Normal templates must still open.

Today `Workbook::Open` reads the file's bytes and hands them to `Package`, which opens them read-only with libzip. `Package::Read` calls `zip_stat` and gives up only when the part is missing or has no valid size. It then reads the part in blocks rather than into a buffer of the declared size. That keeps a lying header from forcing one huge allocation. But nothing caps the total: a part that really inflates to a large size is read in full, and the XML tree built from it comes on top. A tiny file can take a lot of memory.

The cheapest place to stop this is right after `zip_stat`. The size it reports is the inflated size declared for the part. If that size exceeds a limit, I raise 1004 through `Fail` before `zip_fopen` is called, so nothing is inflated. The other option is to count bytes while inflating and stop at the limit. That would still inflate up to the limit for nothing. Checking the declaration first, plus reading never past the declared size, covers both a large part and one that lies. I still need to confirm that the block loop really stops at the declared size, and not just at end of stream, since the comment is going to promise it.

To do the check, `Package` needs the path for the message and the limit. So its constructor takes both, and `Open` gains a `partLimit` argument with a default, which lets tests choose small limits. For the default I tie the value to `jet::CopyMemoryLimit`, the budget the jetcopie helper already gets for a supplier's file. A sheet's tree is about ten times its text, so a tenth of that budget keeps a template within the same memory. The header pulls in `CopyLimits.h` and `<cstdint>`. The message gives both sizes in Mo by shifting right by 20, which rounds down. So a part just over 3 MB reads "3 Mo", and a declared 0xFFFFFFF0 reads "4095 Mo". Existing callers that pass only the path keep working through the default.

The test should cover a real oversized part and a lying header. For the first, I rewrite the template's `xl/worksheets/sheet1.xml` with 3 MB of blanks before `</worksheet>`. That deflates to a file under 1 MB. With a 2 MB limit the message must match exactly: file name, part name, "3 Mo", "2 Mo". With a 4 MB limit the same file must open, and a cell must be writable. For the second, I find the central directory entry for the sheet and overwrite its uncompressed size, at offset 24, with 0xFFFFFFF0. Under the default limit the message must name the file and contain "occupe 4095 Mo" and "au-delà des 102 Mo". That last figure also pins the default limit itself.

Both refusals must carry number 1004, like the other workbook errors, so callers that already handle unusable templates need no change.